When a run puts back the files of an interrupted commit and is killed after the renames but before the journal is cleared, the next run finds nothing to move. It then says nothing about a restore. It should still report that a previous set of files was put back.

Today a left journal is parsed into an owner, its entries and a whole flag. put_back_interrupted_commit reports a restore only when `changed > 0`. restore skips entries whose previous file is already back. So after a put-back that was itself stopped, the only evidence that it happened is gone. I want the journal to record that the put-back began. LeftJournal gets a put_back_begun field, and CommitLock gets mark_put_back, which is written before the first file moves.

I could rewrite the journal with a new state. But a kill part way through a rewrite could lose both the entries and the mark. Appending after the final "end" never touches what is already stored. The parser must accept a mark cut short by a kill as begun, while any other trailing text still leaves the journal not whole. Marking only matters when something is left to restore. mark_put_back returns true when there is no file, and false when the mark cannot be stored. Tests should cover three cases: a marked journal with nothing to move still reports a put-back, a truncated mark still counts as begun, and stray text after "end" is rejected.